When a file from a shared folder is served, the host reads the whole file into memory before answering. A large file then sits in memory whole and ties up a worker while a slow peer takes it. Folder files should go out a piece at a time, as fast as the peer accepts them.

Today `readOpenFile` loops over `::read` in 64 KiB blocks until the end and returns one string. `serveFolder` hands that string to `setContent`, so every byte is in memory before the first one is sent. The server side will instead take the open handle together with its size from `openFileSize`, an `fstat` that can fail with errno, and read from the file as the socket drains. Once that happens nothing needs `readOpenFile`, so it goes away. The helper `servedBytes` in these folder-access tests still calls it, and it has to change too.

The helper only needs to check which bytes `openInsideFolder` lets through. So I size the buffer with `openFileSize` and do one `::read` into it, which needs `<unistd.h>`. The test files are small, so I treat a short read as a failure (`nullopt`) rather than looping. A failed size lookup also gives `nullopt`. An empty file still works: the size is zero, the read returns zero, and the helper returns an empty string. The existing expectations should keep pinning the content and the refusals without change.